The candidate lookup in the stroke spatial index (Index_traits::Candidats) is a hot path and is slower than it should be. For every stroke found in a grid cell it reaches into a separate array of bounding boxes, and for each of the four zone corners it runs a binary search over the sorted end directions, even when no stroke end lies in that direction. I want this query to be noticeably cheaper on large drawings. It must return exactly the same candidate strokes as today, because callers depend on that set.

Today the constructor builds a grid in which each cell lists stroke indices (entrees, with debuts as offsets). It also fills rayons, a sorted vector of (reduced direction of a stroke end seen from the origin, stroke). Candidats walks the cells a zone touches. For each index it loads boites[j], which is four int64_t fields, and tests overlap with the zone's axis box. Then it computes Direction for each zone corner and does a lower_bound in rayons.

There are two costs. The box test jumps from the cell list into boites in arbitrary order, so most entries probably cost a cache miss on a 32-byte record. The ray lookup is a full binary search per corner, and most corners probably share no direction with any stroke end, so those searches find nothing.

For the first cost, I'll store the box next to the index in each cell entry, in a small struct holding the stroke and its box. I'll also narrow Boite to int32_t, so an entry is 20 bytes instead of an index plus a separate 32-byte lookup. Duplicating boxes across the cells a stroke spans costs memory, but the scan becomes sequential. Narrowing has two consequences. The running min/max over gx0..gy1 can no longer deduce a single type when a Boite field meets an int64_t, so those calls need an explicit int64_t template argument. And wherever a Boite is built from Extremite coordinates, that code still needs a look to confirm the values fit in 32 bits; pixel coordinates probably do. The overlap test compares int32_t fields against int64_t zone bounds, which promotes correctly.

For the second cost, I'll keep the sorted rayons and the binary search, and put a one-hash bit filter in front of them. It is a vector of 64-bit words covering 1u << 16 bits. The hash is a multiply by the golden-ratio constant, keeping the top 16 bits, so it always lands in range. The constructor sets the bit for every nonzero direction it pushes, and Candidats skips the search when the bit is clear. A hash map would replace the sorted vector and cost more to build and to hold. The filter is 8 KiB, has no false negatives, and a false positive only falls back to the existing search, so results cannot change.

Edge cases: a stroke end at the origin gives direction 0 and still pushes no ray, as before. A zone corner at the origin hashes 0 to bit 0. If some other direction happened to set that bit, the search runs and finds nothing, just as it does today. Deduplication through vus and Ajoute is untouched.

A test should compare Candidats against a brute-force scan over random strokes and zones, including strokes with an end at the origin, zone corners at the origin, collinear ends sharing a reduced direction, and coordinates near the int32 limits. It should also build enough distinct directions that hash collisions in the filter are certain, and check that no candidate is lost.